Both directory backends, the LDAP one and the embedded one, each reimplement the same public read entry points: context lookup, null checks, copying the name out into a caller's buffer, multi-pass iteration bookkeeping, and class/attribute name translation. Behaviour can drift between them. The shared parts should live once so that both backends answer these calls identically.

Today `LdapValueNames` carries four schema-based translators. `classFromText` and `attrFromText` look a name up by its LDAP name first and fall back to the schema name. An unknown class yields nothing. An unknown attribute passes through unchanged, which keeps pseudo attributes like "[Entry Rights]" intact. `classToText` and `attrToText` return the LDAP name when one is set and the internal name otherwise. None of this depends on LDAP sessions, only on the schema. The same goes for the `copyOut` helper that both backends define in an anonymous namespace, and for the `ContextState` lookup at the top of `NWDSReadObjectInfo` and `NWDSOpenStream`.

I'm turning those entry points into narrow hooks (`readObjectInfo`, `readStream`, `startList`/`fillList`) that take an already resolved `ContextState`. Pass state also moves into a shared `PassState` base. The schema translators probably belong with that common layer too, rather than being duplicated here. I still need to check which callers of the four methods remain and point them at wherever the lookup ends up. Tests should pin down a few cases. An LDAP-style name maps to the internal name. An unknown class is rejected while an unknown attribute survives as written. An empty `ldapName` falls back to the internal name on output. Too small a name buffer still gives `ERR_INSUFFICIENT_BUFFER`.